When a FIR run uses --decimate or --interpolate, the command line is parsed again for the rate change at every step: the VHDL code, the saved file, the hardware report and the rate-change outputs. Each of these re-reads silently drops any parse error. The rate is also carried as a field in every request structure, including those the window builds, which never set it. The rate should be read and checked once per run, and every step should use that same value. Request structures should describe only the request, not the run's rate change.

Today `WriteVhdlOutputs` reads the rate with `ReadRateChange` into a local and refuses the run if that fails. Everywhere else calls the helper `RunRate(args)`, which parses the arguments again and casts the result of `ReadRateChange` to void. `RunVhdlCode`, `SaveVhdlFile`, `PrintHardwareReport` and `PrintRateChangeOutputs` all do this. They rely on the earlier check, and the comment on `RunRate` says so. That leaves four parses of the same options and a discarded error path that only works because of call order. It is also why `SaveVhdlFile` takes `CliArgs` at all: it needs nothing else from the arguments.

The rate belongs to the run, not to a request. I'm giving `RunState` a `rate` field. `WriteVhdlOutputs` reads straight into it with `ReadRateChange(args, run.rate)`, keeps the same refusal on failure, and then takes a local const copy for its own checks. After that, every later step reads `run.rate`. `RunRate` goes away, and so does the `args` parameter of `SaveVhdlFile`, along with its call site in the output loop. `TemplateName` switches from `request.rate` to `run.rate` when picking the polyphase template.

On the commands side, `rate` comes out of `VhdlCodeRequest`, `SaveVhdlRequest` and `HardwareReportRequest`. `VhdlCode`, `SaveVhdl`, `HardwareReport` and `PrepareHardwareReport` take it as a trailing `vhdl::RateChange` parameter that defaults to empty. I could have kept the fields and filled them from `run.rate`. But that keeps a run property inside each request and invites the same drift. With a defaulted parameter, the window's callers keep compiling unchanged and get the plain, non-polyphase path they get today. Inside the commands, `Header` and `BuildVhdl` now receive the parameter instead of `request.rate`. `HardwareReportJob` keeps its own `rate` member, since the flow runs on the job's values alone, so `PrepareHardwareReport` has to copy the parameter into it. That still needs a look. The header comment on `VhdlCode` moves the description of the rate there.

The main risk is ordering. Previously `RunVhdlCode` and `PrintHardwareReport` parsed the arguments themselves, so they saw the rate no matter when they ran. Now they see whatever `run.rate` holds. If either runs before `WriteVhdlOutputs` has read the options, it gets an empty rate and silently builds an ordinary FIR. The same is true of `PrintRateChangeOutputs`, whose comment I'm changing to say the rate was read by `WriteVhdlOutputs`. I believe these all run after or inside `WriteVhdlOutputs`, but I still need to confirm the call order in the driver before relying on it.

While touching the file, I'm also reflowing a few long lines. These are the `--user` sample error message and the `PolyphaseRefusal` condition in `CheckRateChangeOptions`, and I'm removing a stray blank line. These are formatting only.

Tests should check several behaviours:
- `fir --decimate M --vhdl` and `--verilog` write the polyphase template, with the architecture and rate lines in the header.
- `--hw-report` with a rate change reports on the rate changer.
- The rate-change outputs use the same M or L.
- A malformed `--decimate` or `--interpolate` is still refused with `kExitInvalid` before any file is written.
- A run without either option still produces the ordinary architecture through the defaulted parameters, which covers the window's path too.